Today the UDP endpoint binds every port to all addresses with SO_REUSEADDR. So a unicast port can collide silently with another socket on the host. Multicast receivers also have no group-specific way to share a port. Unicast ports should belong to the endpoint alone. Multicast group ports should be shareable and counted apart. The test fake has to follow the interface.

The endpoint interface is gaining a separate call pair for multicast group ports, OpenGroupPort and CloseGroupPort. The real endpoint now keys its port table by group and port, and the OPC UA subscriber opens its transport through the group call when its address is multicast. This file's FakeUdp implements IMxUdpEndpoint and currently keeps only a map of ports. Once the pure virtuals are added it will not compile, and tests of the subscriber could not see which kind of port was opened.

I am giving the fake a second map keyed by the group/port pair. That matches the real endpoint, which counts a group port apart from the unicast port of the same number, so one map keyed only by port would be wrong. OpenGroupPort honours openResult like OpenPort, so tests can force a refusal and check that the subscriber leaves the group again. CloseGroupPort returns MX_E_NOT_FOUND for an unknown pair. The fake skips the multicast check the real endpoint does. Tests should pin down that a multicast subscriber lands in groupPorts and not ports, and that closing the transport empties it.